After a Bluetooth installation, the installer launches the Windows pairing wizard by its bare name. That works when the installer is 64-bit or Windows is 32-bit. A 32-bit installer on 64-bit Windows, though, sees the 32-bit system folder, which has no pairing wizard, so the wizard never appears and the user cannot pair the printer. In that case the wizard should still start, taken from the 64-bit system folder. Everywhere else the current behaviour should stay as it is.

Right now `InstallWithDriverFamily` runs the driver command. For a Bluetooth connection it then passes the constant `kPairingWizardCommand`, which is just "DevicePairingWizard.exe", to `RunInstallCommand`. The runner resolves a bare name against the system folder. Under WOW64 a 32-bit process is redirected to the 32-bit system folder, and the wizard does not live there, so the launch fails. The bare name is not wrong in itself. The trouble is which system folder the process gets to see.

A fixed string cannot express this, so I'm replacing the constant with a function that decides when it is called. If `RunsAs32BitOn64BitWindows()` is false, it returns the same bare name as before, and nothing changes for ordinary installs. If it is true, it returns the quoted full path under `GetSysnativeFolder()`. Sysnative is the alias that lets a 32-bit process reach the 64-bit system folder. The quotes are there because the Windows directory could contain spaces. I'm reusing `InQuotes` rather than inventing another way of quoting. Turning off file-system redirection around the launch would be another option, but it reaches further than needed, and an explicit path in the command is easy to log and test. The header declaration and its call site in `InstallerFlow` both need updating.

The test needs to cover both answers of the WOW64 check. It should swap the check with `SetWow64Answer` and restore it after each run. For each case it should check the recorded third command, which is the quoted Sysnative path in one case and the bare name in the other. It should also check, through `ProgramPathOfCommand`, the program the runner would actually start: the Sysnative path in one case, and the system folder from `GetSystemFolder()` plus the wizard name in the other. Asserting that exactly three commands are recorded guards the index.